On Postgres, analysing the origins table takes far too long. The digest columns hold values that are all different and are compared without case, and sorting a sample of them costs more than every other column of the table together. Nothing looks rows up or sorts by these digests, so the server should stop gathering planner statistics for them. This must hold for new account sets and for upgraded ones.

Every column is analysed today, and the digests are the costly part. Digest columns are going to carry a per-column marker that they are not planned. On Postgres, renderTable is going to write a SET STATISTICS 0 statement for each such column after the indexes, and SQLite gets nothing. That covers fresh sets. Upgraded sets need their own step, number 28, which calls unplanDigests. That step is declared elsewhere, and its body still needs a look. AccountSchemaVersion goes to 28 with it.

The change in this file is in createMissingIndexes. It takes everything renderTable returns after the CREATE TABLE and runs it with IF NOT EXISTS. Once renderTable also writes ALTER statements, an earlier upgrade step calling createMissingIndexes could name a digest column that a later step has not added yet, and the ALTER would fail. I could make createMissingIndexes skip only unknown columns, but keeping just the statements that start with "CREATE " is simpler. It also leaves setting statistics to the step that adds the column. Tests should check that an upgraded set and a fresh set end up with the same statistics settings, and that a large import on Postgres leaves djly.mxzy and djly.nrzy unanalysed while djly.ydjbh is still analysed.